Tracking a stable particle through a field-defined element with an adaptive or multistep integrator breaks. The particle's infinite lifetime enters the integrated state and ruins the step-size error estimates. Tracking should work the same whichever integrator is chosen, stable or not.

In GenericField::track0 the state vector st.y is integrated by a GSL odeiv2 driver, and y[6] holds the particle's lifetime. For a stable particle that lifetime is infinite. Fixed-step methods probably get through unharmed, since inf plus a finite increment stays inf. The adaptive drivers (rkf45, rkck, rk8pd) and msadams are different: they form error estimates from differences and scaled norms over every component, and inf minus inf gives NaN. The step control then fails or reports the particle as lost.

I don't want to special-case stable particles or drop y[6] from the system. The simplest fix is to integrate only the change in lifetime. I save particle.lifetime as lifetime0, start y[6] at 0, and add lifetime0 back once the loop ends, before write_back. Finite lifetimes come out the same up to rounding, and infinite ones stay infinite. Particles already lost are left alone because they return earlier. A test should track a stable beam with every algorithm through a uniform B field and get the exact arc, with S_lost still NaN.